While a text item (Code 16) is being edited, the text palette's size buttons "TSZP", "TSZM" and "TSZN" do nothing useful to the item. They should step its size the way typing "SZ+", "SZ-" and "SZ*" does, so the palette can resize the edited text.

Today apply_text_keywords handles "SZ" words only through apply_size_rule(true). That rule checks begins("SZ") and then reads the step from letter(3): up_suffix(3) means a tenth up, '*' means back to size 0, and anything else means a tenth down. The palette words start with "TSZ", so they never reach it. I don't want to copy the size arithmetic into a second place. It handles P6 modulo 100, keeps the hundreds, and keeps P7 in ratio when E7 is not 0.0. So I'll split the body out into step_size(with_ratio, step), which takes the step character. apply_size_rule then becomes a thin wrapper that passes letter(3).

In the text vocabulary I'll check for "TSZP", "TSZM" and "TSZN" after the size rule and map letter(4) onto a step: 'P' becomes '+', 'N' becomes '*', 'M' becomes '-'. Because up_suffix is gone from step_size, it needs to accept '+' and 'P' directly. I should still check whether up_suffix allowed other characters for typed "SZ" words. The header contract comment needs the new words too. Tests should check that each button changes P6 like its typed "SZ" counterpart, including the proportional P7 case.